Gallery table rows name menu rows by raw index and count ("X,Y,ROW,ROWS"). These numbers silently go stale whenever the program's main menu gains, loses or reorders a row. Rows should instead name a menu row by its label, and a label matching no row should be reported as a malformed row.

Today readGallery splits the choices field on whitespace. It checks each choice, and the MENU field, with sscanf against "%d,%d,%d,%d", then keeps the text as-is. A table row therefore hard-codes the menu's row index and row count. Nothing ties those numbers to the real menu, so an edit to the menu table in nav/menu.cpp leaves every table quietly pointing at the wrong row. I will accept "X,Y,LABEL" and look the label up in kMainMenu through menuRowCount, menuRowLabel and menuRowLabelWhenSet. For a toggling row either of its labels matches. I will then produce the same "X,Y,ROW,ROWS" string the rest of the tooling already consumes, so Shot and its users don't change.

Labels contain spaces, so choices are now separated by ';' rather than whitespace. The existing gallery tables need rewriting to the new form. The error message should name the new format. A missing label, or a missing "X,Y," prefix, makes the row malformed. An empty MENU field stays allowed. A test should check three things: that a label resolves to its index and the current row count, that the set-state label of a toggling row also resolves, and that an unknown label yields a problem naming the line.